The help texts for seeding and starting lists leave out how the program really behaves. Seeding help does not say when previous-round or total-score seeding applies, what First Round Placement allows, or how All Divisions treats the adapted divisions. Starting-list help does not say how to type several divisions, or that Preview shows the lists on screen. Scorers get stuck or get lists they did not expect.

The ScoringHelpTopics entry for seeding now ends by saying a computed seeding replaces the seeds of the current event only. It says nothing about limits. The start-list code treats First Round Placement (PlaceMode 'L') from round 2 on as a finals case: only skiers with the finalist flag for the event are listed, with their round-1 score. That file's comment also says the adapted divisions have no all-divisions start list. The division-list parser splits on commas, turns a lone m or w into M or W, and rejects pieces longer than four characters. The help should say all of this: tick the finalists and Save, comma-separated codes with no spaces, lower-case m or w, and what Preview does. The claim that previous-round and total-score seeding need round 2 or later still needs checking against the seeding code.

I am only adding sentences to the existing strings and keeping their hard line breaks, so this needs no structural change. A help-dialog layout test exists for topic 41. A test could check that each help line stays within the dialog's width, and that the example "M,W,BU14" actually parses to three divisions.